The errors raised by the value-list classes (the wrapped `std::vector` of ints, longs, long longs and other elements) do not name things the way the library declares them. Index, count and element parameters are reported under plain C++ spellings rather than their declared names. When no overload of a list method or constructor matches, the prototype lines lack the list type and operation. Every list operation's messages should name each integer parameter as declared and head each prototype with the list type and operation, with constructors named after the container. This keeps the list classes consistent with the rest of the bindings.

Today `VectorOps<V>` takes plain `int` for indexes and range bounds (`GetItem`, `SetItem`, `DelItem`, `GetRange`, `SetRange`, `SetRangeFrom`, `ClearRange`). It takes `unsigned int` for counts (`NewSized`, `NewFilled`, `Assign`, `Resize`, `ResizeFilled`, `Reserve`, `InsertCopies`). Element parameters are the raw `value_type`. The argument layer names these by their C++ type, so a bad index to `__getitem__` is reported as plain `int`, and a bad element of a `std::vector<long>` as plain `long`. The parameter-trait header is being tightened so that a plain integer parameter no longer builds. Each integer must be named as the library declares it, through wrappers such as `Int`, `Int64`, `LongLong` and `UnsignedInt`. Until the value-list rows move over, this file does not build.

Indexes and counts are simple: `int` becomes `Int` and `unsigned int` becomes `UnsignedInt`. Where the raw number is needed, as in `v.insert(..., n.value, ...)`, I read `.value`. I need to check that `Index`, `Range` and `new V(n)` accept the wrappers as they are. Element parameters are harder because they depend on `V`. For `std::vector<int>` the element should be `Int`, for `long` it should be `Int64`, and for `long long` it should be `LongLong`. Everything else, such as doubles, strings and objects, keeps its own type. A small trait mapping `value_type` to its parameter type covers this. `VectorOps` exposes it as `P` next to `E`, and every mutator takes `P` and stores `E(p)`. I could rewrite every row per element type, but that multiplies the rows for no gain. A trait keeps one `VectorOps` template and confines the naming decision to one place.

The getters still return `E`, since return values are not argument text. `Sequence<V>` converts each element through `Arg<E>`. That `E` must also become the mapped parameter type, so a list built from an iterable of ints reports a bad item as `Int` rather than `int`. The converted element is then pushed as `typename V::value_type(element)`. The fast path that copies an existing list of the same type does not change. I am also marking `Sequence` with the iterable trait, as `AnySequence` is in the object-list code. That way the dispatcher knows this parameter accepts any iterable and probably words its messages that way.

For overload errors, each value-list row's spec is wrapped in `Headed`, with a head function `ValueListHead<V>`. It forwards to a shared `ListHead(TypeOf<V>(), row)` and yields "<list type>::<operation>", with constructors named after the container, for example "std::vector<long>::vector". `Headed` also takes `Op != kListNew`, a flag separating the constructor row from all others. I still need to confirm what `Headed` does with it. The iterator rows elsewhere use the same head through `ValueListHead<ListIterator>`, so the helper belongs in this header.

There are edge cases. `E(p)` has to be a valid conversion from each wrapper back to its element type, and for non-integer elements it is the identity. Negative indexes still pass through `Index`, which handles them against the size. A negative count passed as `UnsignedInt` should now be rejected with the declared unsigned name rather than wrapping. The object-list rows are being moved to the same wrappers separately, so both kinds of list stay in step.

Tests should pin down several things. A non-integer index to `__getitem__`, `__setitem__` and `__delitem__` should name the declared index type. A wrong element for `append` and `insert` should name `Int`, `Int64` or `LongLong` by element type. An iterable containing a string passed to a list constructor should report the mapped element type. A negative count to `resize` or `reserve` should fail with the unsigned declared name. A constructor call matching no overload should list prototypes headed "std::vector<long>::vector" and the like. Valid calls should still produce the same list contents as before.